The engine converts window pixels to logical screen coordinates, but it has no way to go the other way. A scripted input run, set through QUILLORY_INPUT_SCRIPT, gives mouse positions in logical coordinates. Those positions have to land on the same window pixels that a real user would click, both in windowed mode and in letterboxed full screen.

Today CEngineState::WindowToClient maps window pixels into logical coordinates by subtracting an offset and dividing by a scale. ViewportRect describes where the logical screen sits in the drawable, letterboxed in full screen. The input script being wired in uses logical positions, so I need the inverse mapping in window coordinates. Window coordinates are what SDL reports, and feeding them back through the normal path keeps behaviour identical to real input. The inverse does not come for free: windowed mode stretches x and y independently by ww/width and wh/height, while full screen uses a single min scale and centres the image. I want a dedicated inverse function rather than reusing ViewportRect, because that one works in drawable pixels, and on high-DPI displays those can differ from window size.

For edge cases, with no window, a non-positive logical size, or a zero window size, I return the input unchanged instead of dividing by zero. A test should check that a round trip through WindowToClient gives back the starting point, both windowed and letterboxed, including the centring offset.